The formula box, the field where a chemical formula is typed, does not behave for screen readers as a single-line editable text. Assistive tools cannot reliably read its contents, find the caret or selection, or insert, replace and delete text in it. It should present itself as one editable line whose value is the formula, so that blind users can enter and check formulas just as sighted users do.

The formula box rtbVzorec is a custom widget. Its only accessibility setup in BuildControls is an accessible name, "formula". A screen reader therefore gets whatever generic interface Qt falls back to for such a widget, probably with no text or editable-text interface and no useful state. I will register a custom accessible interface by calling InstallFormulaBoxAccessible before the accessible names are set. I am doing this at the factory level instead of subclassing a standard text control, because the box keeps its own content and formatting, which the calculator exposes through FormulaText. The interface has to report the state as editable and not multiLine. Its Value text, characterCount and text(start, end) all have to come from that same formula string. Edits made through insertText, replaceText and deleteText must change the real formula, not a copy. Selection and cursor calls must map onto the box's own caret.

The edge cases are clamping and selection. Reading past the end, for example text(1, 99) on a two-character formula, must return only what exists. Moving the cursor must clear the selection, so that selectionCount drops to 0. The test should cover all of this together. It inserts "H2O", checks the count and the value, replaces the middle character and then deletes the first one, and compares each result with FormulaText. It also sets a selection and reads it back, moves the cursor, and checks that characterRect(0) is a valid rectangle, so that screen magnifiers can follow the caret.